Since the server-side change record was added, a session that inserts into an audited table can no longer trust lastval() to return the ID of the row it just inserted. The record's own trigger-written rows draw from a sequence and overwrite it. Any code that reads back a new row's ID this way gets the wrong number. The record must leave the session's last drawn value alone and still keep a stable order of entries, paging and "last change" checks. It should also name the program user reliably from what the session states.

Today every audit row gets its key from `id bigint GENERATED ALWAYS AS IDENTITY`. The row trigger function `kelvora_audit_row` inserts into the record after each change to an audited table, and that identity draws `nextval` on its sequence. The session's `lastval()` then points at the audit row, not at the row the program inserted. Anything that reads a new document or line ID back through `lastval()` gets the record's ID instead. The order of entries, the `page` cursor, `each`, and the "last change after the LOAD mark" test in `unattributed` all lean on that `id`.

Any sequence has this problem, whether identity, serial or an explicit nextval in the trigger, because each sets lastval. A random uuid default would not touch sequences, but it gives no order among rows of one transaction. So I key a row by its transaction and its place in it: `xact xid8 DEFAULT pg_current_xact_id()` plus an integer `n`, with `PRIMARY KEY (xact, n)`. I keep `n` in a transaction-local setting, `kelvora.audit_n`. The trigger reads it, adds one, writes it back with `set_config(..., true)`, and inserts with that `n`. A local setting resets at each new transaction, which is what I want. If a savepoint rolls back, the setting probably reverts along with the audit rows written under it, so numbers should not collide. `at` moves from `now()` to `clock_timestamp()`. With `now()` every row of one transaction shares a time, and `unattributed` compares a row's last change with the LOAD mark by time alone. Strictly increasing times keep that comparison meaningful inside one transaction.

`markLoad` writes its LOAD rows directly, so it has to follow the same numbering. It reads the counter, numbers its rows `from + ordinality` over the unnested table names, and stores `from + names.size()` back. In `unattributed` the mark is the latest LOAD by `at`, filtered with `row_key IS NULL` so it can use the `(table_name, row_key, at)` index. The lateral lookup of a row's last change orders by `at DESC, n DESC`. Paging switches to the tuple `(at, xact, n)`, and `page` takes the older entry itself instead of a numeric id. That changes `Entry` to carry `xact` as text and `n`, and callers of `page` probably still need a look. `each` orders by `at, xact, n`.

The second thing I am changing is the user name carried in `application_name`. The fallback parsed "kelvora USER@HOST" with a regex. That relies on the name never being cut by the 63-byte limit. I think passing the user's ID is sturdier. `stateUser` now takes the ID too, `tellUser` writes "kelvora ID@HOST", and the user function looks up `UName` in `SUser` by that ID. The tool states user "1" for the administrator. `kelvora.user` still comes first.

`xid8` and `pg_current_xact_id()` need a recent enough server, and that is worth confirming. Servers already carrying the old table shape would need migrating. I still have to check how `install` treats an existing table.

Tests should pin down a few things. `lastval()` right after inserting into an audited table has to equal the inserted row's ID. Entries must come out in change order, and the helpers can switch to `order by at, xact, n` with offsets from a row count. `application_name` must hold the user's ID while `program_user` still shows the name. `unattributed` should stay empty after normal saves, and paging across entries of one transaction must neither skip nor repeat any.